The simulated GPRS modem only builds and runs on Unix. Its served lines read and write through POSIX file calls, and they wait with poll and errno. Listening sockets are opened with Linux-only flags. The descriptor and error helpers are POSIX too. On Windows the simulator cannot be used to try the configurator without hardware. We want it to run there as well, serving its TCP, Modbus TCP and UDP sides over sockets. It should report bind and socket failures with the system's real reason. Behaviour on Unix should stay as it is today.

Today ServedLine reads with ::read and writes with ::write on m_fd. When a write cannot go through, ServedLine::write checks errno for EINTR and EAGAIN, then calls ::poll on the line and the wake descriptor. ServerLine::bound opens its socket with SOCK_NONBLOCK | SOCK_CLOEXEC and always sets SO_REUSEADDR. It builds its bind error from std::strerror(errno). The same file also defines closeFd and systemError on top of ::close and strerror. None of this compiles or behaves correctly on Windows. Sockets there are not file descriptors, errors come from WSAGetLastError rather than errno, and poll is WSAPoll with a different signature.

The cause is that POSIX calls are spread across every line implementation. I want one small sockets layer that ServedLine's header includes. It should own the portable pieces: opening and accepting non-blocking sockets, send and receive, poll with a duration, watched pollfd entries, interrupted() and wouldBlock() tests, wake pairs, closeFd, systemError and a systemReason string. closeFd and systemError move out of this file into that layer. Callers such as the modem, which builds its own pollfd vector, and TcpServerLine, which accepts and sends, pick them up unchanged by name.

In ServedLine::read and writeSome I still keep ::read and ::write on Unix. The pseudo-terminal and serial TtyLine go through this path, and those are real files there. On Windows only sockets are ever served, so there I route to receiveSome and sendSome. I prefer that to sending everything through send/recv on all systems, because that would break the tty lines. I also considered a virtual split per line type. A conditional in the base class is smaller, and subclasses such as TcpServerLine already override writeSome where they need to.

On Windows SO_REUSEADDR lets a second server bind a port that is already in use, which is not what the Unix option means. So I set it only off Windows and keep it on Unix, where it avoids TIME_WAIT trouble on restart. setsockopt takes a const char* on Windows, so I cast the option value. The cast is harmless on POSIX. The bind failure message keeps its shape of protocol, port, address and reason. It just takes the reason from systemReason so that Winsock errors read properly. The write loop's poll keeps waiting with no timeout, now expressed as a negative nanosecond duration to pollFor. That layer has to treat a negative duration as infinite.

Other pieces have to follow. The modem's start needs to initialise sockets and open a wake pair instead of pipe2, and its serve loop must cope with having no tty line on Windows. The command-line entry point needs a console control handler in place of signals. TcpServerLine has to stop using accept4 and MSG_NOSIGNAL directly, and the sockets layer still needs the MSG_NOSIGNAL behaviour on Linux so a closed peer does not raise SIGPIPE. I also need to check that ssize_t is defined on MSVC through that header, since this header no longer includes sys/types.h.

A test should show three things. A TCP server line answers across a paced write that fills the socket buffer and then resumes. A bind to a port already taken fails with a readable reason, on Windows too, instead of silently sharing. The stop order wakes a writer blocked on a full buffer. On Unix the pseudo-terminal path should behave exactly as before.